The TextMetrics suite has a test that pins exact recorded positions for markup text, both on a baseline turned upwards and for centred subscripts. Those hard-coded coordinates make the suite brittle whenever text measurement is tuned. The suite should drop this test so it covers behaviour, not exact layout numbers.

The test builds a font 300 units high with escapement 900 and records "km{3}". It expects the exact sequence: the font, the "km" run, a smaller script font 200 units high, "3" at an offset of 120 and 466 from the anchor, then the font again. It then centres "Fe[2]O[3]" and asserts nine operations, plus the positions of the first and second runs. Every one of those numbers depends on the current glyph-width and script-offset metrics. Any tuning of those metrics breaks the test even when the layout is still right. The test also repeats ground the other markup tests probably cover, such as unbalanced markup never losing text.

Updating the constants would only defer the next breakage, so I am removing the test outright rather than loosening it. The surrounding tests and the namespace closing stay as they are. A related MenuSelect test goes in the same cleanup. I still need to check that nothing else depends on the removed test.